Several SDL mixer tests each carry their own copy of two chunks of plumbing. One is a busy-wait that yields until a wall-clock deadline passes. The other reads the file written by SDL's disk audio driver. The file-reading copies reinterpret the raw bytes of a QByteArray as int16_t and index through that pointer, with signed and unsigned counts mixed. That is repetitive, easy to get subtly wrong, and leans on alignment and aliasing assumptions. I want the tests to share one way of waiting and one way of getting the decoded samples, so each test reads as what it checks, with the same behaviour as today.

Right now the busy-wait shows up in at least three tests. Each takes steady_clock::now() plus some milliseconds, then loops on std::this_thread::yield() until the deadline passes. The failure-recovery test waits 100 ms before checking that voicesStarted() is still 2. The buffer-offset test waits for each gap in gapsMs and then 200 ms to drain. The earlier-start test waits 61 ms per pair and then 200 ms to drain. The disk output is read twice. Each copy opens a QFile, asserts that the open works, calls readAll(), and casts constData() to const int16_t*. Each then loops over bytes.size() / 2 with an int64_t index.

The reason for spinning instead of sleeping is spelled out by what the tests need: real time has to pass so the device thread can fill buffers. A sleep could oversleep and shift timing the tests measure. I keep the yield loop exactly as it is and move it into one helper, spinFor(std::chrono::milliseconds). I give it a short comment saying why it doesn't just sleep. At the drain call sites I add a note that the last sound has to reach the file, since that is why the 200 ms is there.

For the file, I add diskOutput(const QString&), which returns std::vector<int16_t>. It memcpy's the bytes into the vector, which needs <cstring>. Copying gets rid of the pointer cast: a QByteArray buffer only promises char alignment, and reading it through an int16_t pointer is the kind of thing that works until it doesn't. The sample count is bytes.size() / 2 as a size_t. That drops an odd trailing byte, just as the old integer division did. If the file can't be opened, the helper returns an empty vector. A helper returning a value can't use ASSERT_TRUE, so the explicit "could not open" assertion goes away. I think that's acceptable, because an empty result still fails later checks. In the offset test, intoBuffer.size() won't match std::size(gapsMs). In the earlier-start test, the start lists will come out empty or wrong.

With a vector, the offset test loops on a size_t index and casts to int64_t before taking the value modulo frames, so intoBuffer keeps the same values. The i == 0 short-circuit still guards samples[i - 1]. The earlier-start test keeps its int64_t count, now int64_t(samples.size()). Its has lambda still checks i >= 0 before indexing, so the size_t(i) cast is only applied to non-negative values. Edge behaviour stays the same.

I also considered making diskOutput assert internally, or return an optional. The first needs a void function with an out-parameter under gtest's rules. The second adds ceremony for no gain over an empty vector. Keeping the helper a plain value function keeps the call sites to one line.

No test expectations change. What the existing tests pin down stays the same: sounds asked for during an output failure are dropped, a sound starts one device buffer after a play made inside a buffer, and a sound asked for earlier starts that much earlier. If anything, I'd confirm the refactored tests still pass with the same timing, since the waits are identical in length and form.